The decoded fingerprint gallery costs too much memory and too many allocations. A station's gallery holds tens of thousands of stored prints. Each decoded entry today carries several separately allocated pieces: two growable arrays for minutiae prints, plus a byte array and a string that only some kinds ever use. This inflates the heap held after a refresh and slows the first read. Each entry should shrink to one small object and at most one block of data. What callers see must not change: the entry's kind, its opaque bytes, its problem text and its samples.

Right now `Entry::decode` fills two vectors for a minutiae print. `m_minutiae` gets every sample's packed minutiae appended, and `m_sampleEnds` gets a `uint16_t` end offset per sample. Afterwards both are shrunk to fit. The entry also carries a `QByteArray m_bytes` for opaque prints and a `QString m_problem` for unusable ones. So a minutiae entry pays for two heap blocks plus the shared_ptr object itself, and it carries empty members it never uses. Multiplied across a large gallery, that is a lot of small allocations and a lot of per-object overhead.

I want one block per minutiae entry. I'll collect the prepared samples first so I know the total, then allocate a single `Packed[]` of size sample count plus total minutiae. The cumulative end of each sample goes in the leading slots, and the minutiae follow. `sample(i)` reads the previous end, or zero, and its own end from the head, then offsets from the start of the minutiae. The count moves into a `uint8_t m_samples`, so I stop taking samples once 255 are kept, and empty samples are still skipped as before. Storing ends as `Packed` relies on that type holding a count at least as wide as the old `uint16_t` offsets. That needs a look at its definition, and if it is wider, the old 65535 ceiling goes away. I considered keeping a vector and just dropping the other, but a second array still means a second allocation.

The message and the opaque bytes never coexist, so one `QByteArray m_bytes` serves both: the stored bytes for Opaque, the reason as UTF-8 for Unusable. That means `bytes()` and `problem()` can no longer return references. `bytes()` returns a copy only when the kind is Opaque and is empty otherwise. `problem()` converts from UTF-8 only when the kind is Unusable. A small `refuse` helper keeps the unusable paths short. The header check folds into the same flow: no header, or a parsed non-minutiae type, still gives Opaque with the stored bytes. A failed parse still gives the parser's reason.

Callers need adjusting. The identify loop in the reader worker called `e.bytes()` up to three times. Now that each call returns a value, it should take one local copy and use it for validation and deserialisation. Anything else binding `const QByteArray&` or `const QString&` to these accessors probably still compiles against the temporaries, but it's worth a sweep. The refresh benchmark measures heap held after the first read, so it will show whether this pays off.

Tests should pin down several behaviours. A print with several samples, including empty ones, decodes to the right `sampleCount`, and each `sample(i)` matches `prepareSample` of the corresponding non-empty input in order and length. Empty input, oversized input and a malformed header each give Unusable with the expected `problem()`. A headerless blob and a non-minutiae print come back Opaque, with `bytes()` equal to the input. `bytes()` is empty for Minutiae and Unusable entries, and `problem()` is empty for non-Unusable ones. More than 255 samples cap at 255.